The speech helper's user-facing messages are hard-coded to name Apple and SpeechTranscriber. They appear in availability lines, in missing-asset and no-transcriber errors, and in invalid-result failures. The wording that names the recogniser should be supplied at runtime so messages can name the recogniser differently without editing each site.

Today checkAvailability writes fixed strings for each outcome: an unsupported locale, and the unsupported, downloading, supported and other asset states. Similar constants are scattered elsewhere. The run header holds kNoTranscriberMessage, kAssetsNotInstalledMessage and kNoFormatMessage, and the stream session throws kInvalidResultMessage when a result exceeds kMaximumResultTextBytes. Every one of them names Apple, so changing how the recogniser is described means editing several files. I want one wording object, passed by const reference, that carries these texts. I prefer passing it in over a global table because SpeechPlatform, RunEnvironment and StreamSession already inject their collaborators the same way, and tests can then supply their own wording.

The declaration of checkAvailability gains a RecognizerWording parameter after speech, and this header includes the new wording header. Every caller, probably in the command dispatch, needs updating. Otherwise the behaviour should stay the same: which status goes with which state, "ready" carrying no message, and the locale identifier. StreamSession holds the wording by reference, so its owner has to outlive the session. A test should pass a custom wording and check that each availability branch emits that wording's text.